The CGI end-to-end suite starts the real executable once for every dispatch case, page check and refusal. That makes it slow, and it repeats checks that need no separate process. These tests should run against the service in memory instead: dispatch by path and method, the exact bytes of the answers, the refusal of oversized content and the escaping of request text in error pages. The CGI suite should keep only what a real process can show: a start-up failure, the trace log's last line, a stop signal after the answer and the host's file-size limit.

Today this suite runs the built executable as a CGI for each check. DispatchByPathAndMethod loops over twelve method and path pairs and spawns a process for each. The pairs include GET on "/", "" and "/anything", POST on "/SOAP/IVelmora" and "/soap", other methods on the SOAP path, and all four methods on "/wsdl". PageAnswerBytes runs three more processes. They check the exact "Status: 200 OK" header with Content-Length, the bare body when SERVER_PROTOCOL is missing, and the empty-content block for "/wsdl/a/b". OversizedContentIsRefused and ErrorPagesEscapeRequestText each start one more. None of these depends on being a real process. They only need the request variables in and the bytes out.

An in-memory harness now runs the whole service process with a map of variables and returns stdout, stderr and an exit code; the publish tests already use it. With it in place, these four tests belong there, in VelmoraProcess_test.cpp, which the new header comment names. The header comment here should then say what this file keeps and why. The reason is that only a real process can show a start-up failure, whether the trace log's last line is written before exit, a stop signal arriving after the answer, and the host's file-size limit. TraceLogIsClosedBeforeTheProcessEnds stays as it is.

I could keep the tests in both places as a belt-and-braces check. But then every dispatch rule would be pinned twice, and the slow copy would still cost a process per case. The same cases and exact strings must hold in process, and once they do, the duplicates here only add run time. So I drop them here rather than trimming the case table.

With the four tests gone, FSplit has no caller left, so it goes too. FRun still serves the trace-log test. I need to check whether its fourth argument, the one that leaves out SERVER_PROTOCOL, is still used by anything left here. If it is not, it may be worth simplifying, but I will not guess. The header list of retained tests has to match the tests that stay in the file, so I will read the rest of it to confirm that the stop-signal and file-size tests exist as described.

The in-process tests must pin exactly what these did. That means all twelve dispatch rows with their content types and page markers, and the SOAP rows showing no info page. It also means the full 200 header with Content-Length equal to the body size and an empty stderr, the body alone without SERVER_PROTOCOL, and "Status: 200 OK\r\nContent:\r\n\r\n" for an answer with no content. The refusal for CONTENT_LENGTH 1048577 against the 1048576 limit must keep its exact status line, HTML body and exit code 0. The error page for the "<img" path must not echo "<img". One thing needs care: the oversized case here sends a short body that disagrees with its declared length. The in-memory run has to give the same answer when the declared length alone triggers the refusal.

Around this, the publish tests already moved to the in-memory harness, writing the administration file through PSetFile instead of onto disk. The row-lock helper moved into a shared header, probably so a further test can hold a lock too. The log tests also gain a case for a long-running worker that crosses midnight. These are separate pieces of the same move, so this file only needs its scope narrowed and its comment made honest.